The web endpoints need to read request bodies the same way the tool-call path reads its arguments. A body that starts with a UTF-8 byte-order mark should parse as if the mark were not there. Repeated keys in an object should be handled by the shared parser's rule. Numbers should reach the models the same way on both paths, so that whole numbers are not treated differently depending on how a request arrived. At the same time, this file has to keep building now that the shared JSON value reads its kind, members and items through accessors.

This file works with the shared JSON value by reaching into its fields directly. Body checks `given.kind`, `solve_options` appends to `options.members`, `examples_by_name` pushes into `listed.items`, and `grounding_value` pushes into `out.items`. The value type is becoming reference-counted, with a payload that is copied on write. So kind, members and items are now accessor calls, and the mutable accessors presumably take care of unsharing the payload before anything is changed. Every one of these call sites has to switch to `kind()`, `members()` and `items()`. The change is mechanical, and nothing else about what these functions build should move.

The larger need is reading the body itself. The tool-call side no longer converts a separate parser value by hand. Its `arguments_of` now takes a parsed value and passes it to `data::host_numbers` with a depth bound and a "nest too deeply" message. I want the web side to go through that same helper, so whole numbers and decimals come out identically on both paths. I'll add a small function that takes the raw body text and handles three things. It drops a leading "\xEF\xBB\xBF" if present. It calls `json::parse` with `repeated_keys = true`, whose exact handling of duplicate keys I still need to check in the parser. Then it runs `host_numbers` on the result.

I won't simply call `arguments_of`. That function applies twice `kMaxDataDepth` as its limit and a message written for tool arguments. For web bodies I pass `std::numeric_limits<std::size_t>::max()` and an empty message, which is why this file needs `<limits>`. Nesting is then limited only by whatever bound the parser itself enforces, which I should confirm still applies here. Only one mark is removed. A body that is nothing but a mark becomes empty and should fail in the parser as an empty body. After the parse, Body still rejects anything that is not an object.

Tests should check several things. A body with a leading mark should give the same parse as the same body without it. An integer literal in a body should arrive as an integer, and a decimal as a number, matching what the tool-call path produces. A body with a repeated key should behave as the parser option defines. The existing examples, grounding and solve-options responses should serialize exactly as they did before the switch to accessors.